Whether a model has no receiver is declared by hand in each editor subclass. This duplicates what the model catalogue already records and can drift from it. The side switch should decide "transmitter only" from the model's catalogue entry, so every editor behaves consistently without per-model declarations.

Right now TransmitterOnly is a virtual hook on the base editor that returns false by default. At least two subclasses override it to return true. Those subclasses are probably the transmitter-only models, which also share TypeKindListId 6. The side switch uses this flag to load only the transmitter and keep the caption. The catalogue already knows whether a model has a receiver, so the hand-written overrides are a second copy of that fact, and a new receiver-less model would silently get the wrong behaviour if someone forgot the override.

I'll make TransmitterOnly a non-virtual base method. It looks up ModelOfCode(ModelCode()) and returns true only when a catalogue row exists and its HasReceiver() is false. That means an unknown code counts as having a receiver, which matches the old default. I'll drop the two overrides and include the catalogue header in the base source. I still need to check that every model that previously overrode the hook has a catalogue row without a receiver. Tests should pin down that those models stay transmitter-only, that receiver models don't, and that an unknown code returns false.